The benchmark's peak-memory measurement for the delete probe is wrong. It spawns itself in probe mode and reads the child's maximum resident set size from the kernel. That figure starts from the parent's own peak, so it includes the memory the earlier benchmarks used. The reported number is therefore inflated and tracks the parent, not the delete operation. I want the probe's peak to reflect only the memory the probe program itself used, so the number means something and can be compared between runs.

Today ProbePeakMiB resolves /proc/self/exe and runs it with posix_spawn and the argument --probe=delete. It waits with wait4 and returns ru_maxrss divided by 1024, but only if the child exited with status 0. The catch is that the child's max RSS counter inherits the spawning process's peak. The parent already holds the benchmarks' copies, so the child looks as large as the parent. Measuring from the outside cannot separate the two, so the child has to report its own figure.

In DeleteProbe, after the delete is pressed, I read /proc/self/status and take the VmHWM line, converted from kB to MiB. That is the high-water mark of this program image, not one inherited through rusage. I print it to stdout, and I also make the exit code fail when no peak was found, so a missing line counts as an error. On the parent side, a pipe is the simplest way to get the number back, so popen replaces posix_spawn. The command quotes the exe path in single quotes. That breaks if the path itself contains a single quote, which I accept for a benchmark binary. The parent reads the number with fscanf. It returns it only if pclose reports a clean exit and exactly one value was parsed, and 0 otherwise, which keeps the existing failure convention.

The includes change to match: spawn.h, sys/resource.h, sys/wait.h and the environ declaration go, and cstdio, fstream and string come in. The existing fflush before _exit still matters, because it makes sure the printed value reaches the pipe. A test should check that the probe prints a positive number and exits 0, and that ProbePeakMiB no longer grows along with the parent's own peak.